PeerOwner keeps its netlink sock_diag socket as a bare integer descriptor. It checks for -1 by hand and closes the socket in a hand-written destructor. Other parts of the server, including the disconnect watcher and the static file handler, are moving to an owning descriptor wrapper. This class should do the same, so that the socket is released without fail and nobody has to reason about manual close calls. What PeerOwner does must not change: it still asks the kernel for a peer's uid when the socket opened, and still falls back to other means when it did not.

Right now the PeerOwner constructor opens a NETLINK_SOCK_DIAG datagram socket with close-on-exec, stores the result in `int nl_`, and sets SO_RCVTIMEO to kReplyWait only when the descriptor is non-negative. The destructor closes it under the same check. AskKernel sends with sendto and reads with recv on the raw integer. Lookup tries the kernel path only when `nl_ >= 0`, and otherwise goes on to its fallback. This is correct, but ownership is implicit. The class relies on the default copy, so a copy would close the same descriptor twice, and several uses have to repeat the validity idiom.

I'll change the member in the header to base::UniqueFd and include base/unique_fd.h there. The constructor then hands the socket() result to nl_.Reset, and the setsockopt call is guarded by the wrapper's boolean test. The destructor becomes defaulted, because the wrapper closes the socket. Each syscall site uses nl_.Get(), and Lookup checks `if (nl_)` instead of comparing with -1. This matches how DisconnectWatcher and StaticHandler now hold their descriptors. I prefer it to adding deleted copy operations by hand on the int, since the wrapper carries those semantics in one place. It probably also makes PeerOwner move-only rather than copyable, so I need to check any callers that copy it.

The edge case is a failed socket() call. Reset must accept -1 and leave the wrapper false, so that no timeout is set and Lookup goes straight to its fallback. I'm assuming the wrapper treats negative values as empty, and I should confirm that. A test should build a PeerOwner and look up a real loopback TCP connection, expecting the current uid. Ideally it also shows that destroying the object closes the socket, for example by counting open descriptors before and after.